Several test files each define their own helper for checking what the shell's HUD shows. The copies differ: some match whole lines, one matches substrings, and one checks the chosen tone. Tests that need both kinds of match cannot use one helper. The tests should share one way to ask whether the HUD shows a line, as a whole line or as part of one, and whether a line is shown in the chosen entry's tone.

Today the menu, level-flow, theatre and screens tests each carry a file-local `shows` over `shell_hud_lines()`. All but the screens one compare `l.text == text`. The screens copy uses `find` instead. The menu test also has `chosen`, which checks `hud_tone::chosen`. The level-flow test still looks for markers like "> Last" and "> Level500" in the text. That breaks if the chosen entry is marked by tone rather than by a prefix, and it can't match a time that sits inside a longer row. I'll put inline `hud_shows` and `hud_chosen` into the shared driver header in `quillomar::test`. `hud_shows` takes a `part` flag that defaults to false, so exact match stays the default and the substring case has to be asked for. It needs `<algorithm>` for `std::any_of`.

Every caller then moves over. The screens tests rely on substring matching, so their calls need `part` set to true. Level-flow should use `hud_chosen(d, "Last")` and pass `true` for the formatted best time. None of the tests pins down that an exact match doesn't pick up partial text or that the tone is checked.